When a seek scan finishes, it records a seek-ratio index (RPISKSPR-style spread) computed as the base-10 log of the largest maximum cycle over the smallest minimum cycle. If the fastest cycle was measured as zero because it was below the clock's resolution, or if no pairs were measured at all, this index becomes infinite or undefined. That value then lands in the data file and in the disk context. The index should always be a finite number. A run with no measured pairs should report no spread.

In SeekScan::finish, the linear index is already guarded: it is set to 0.0 when pairsSummed_ is zero. The ratio index is not guarded. It is simply std::log10(largestMax_ / smallestMin_). The clock reports in microseconds, so a seek cycle shorter than that reads as 0. That makes smallestMin_ zero and the division infinite. If no pair was summed, the two extremes probably still hold whatever initial values they started with, and the result is meaningless or NaN. Either way, disk.seekRatioRPI carries a non-finite value into the data output.

I'll handle it in two steps. With no pairs, the ratio is 0.0, which mirrors the linear index. With pairs, I'll clamp both operands to a floor of 1e-6 seconds, which is the clock's resolution, before dividing. That floor matches the physical meaning of "read as 0": the true value is somewhere below one microsecond. An alternative would be to skip zero readings when tracking smallestMin_. That would hide real fast cycles, and it would mean changing the accumulation code rather than the one place where the index is formed. Clamping the numerator as well guards the case where every reading was zero, which then gives log10(1) = 0. The clamp needs <algorithm> for std::max. While I'm here I'll also rewrap the long spinner calls.

A test should drive finish with a zero minimum and check that the ratio is finite and equals log10(max / 1e-6). It should also cover a run with no pairs and confirm that both indices are 0.0. Finally, it should confirm that the printed data never contains inf or nan.